A project file currently keeps only the bead colours of the standard range: their start colours, edits and ticks, a fixed number of them. If someone works with another bead range, especially one with more colours than the standard, and then saves and reopens the project, the range is lost. It comes back with the wrong colours, and ticks, the selected colour and the "Höchstens N Farben" limit are missing or clipped. A saved project should bring back the exact range it was made with. That means its name, and each colour's number, name and start colour, for up to 246 colours. Ticks, the current colour and the colour limit should return with it. Files saved before ranges existed must still open with the standard range. Damaged or oversized range data must be refused as damaged.

Today the writer loops over kBeadColorCount when storing bead_colours. The reader requires notfoundis and colornr to lie in 0 .. kBeadColorCount - 1. So the file format assumes the standard range's size. Nothing records which range the project used, so after reopening the palette is interpreted against the standard range. The test helper sampleState also ticks every third entry up to state.ticks.size(). If ticks grows to hold the largest range, that loop would tick entries beyond the standard range that the file never stores. Those ticks would not survive a round trip, so the helper should stop at kBeadColorCount.

I want the range stored in the file itself, not just an identifier for it. A user-made range such as "Eigene Palette" may not exist on the machine that opens the file. So I add two tables: one row holding the range name, and one row per colour with position, number, name and red/green/blue. The colour count is written as state.range.size(). On reading, lastColour bounds notfoundis and colornr. A new max_colors setting is read through an optional lookup. When it is missing the value is 0, which means the limit is off, so older files still load.

Older files have no range tables. I detect that by checking sqlite_master for bead_range and then keep the standard range. Deleting or renaming columns stays out of scope; missing tables are the case that matters. The writer refuses ranges with fewer than 1 colour or more than kMaxRangeColors. That keeps every saved file readable by the same rules.

Hostile input needs care, because range size now drives bounds checks elsewhere. Each colour position must appear exactly once, from 0 to count - 1, so I track which positions have been seen. A missing position such as 10 is damage. A bead_range table with no row is damage, and so is more than one row. Numbers and names must be text of reasonable length. I allow up to 1000 bytes, so a 600-byte zeroblob rendered as hex (1200 characters) is refused. A bead_colours row whose position is at or beyond the range size is damage, for example position 64 in a standard-range file. A max_colors value above 246 is damage too. All of these should report ProjectError::Damaged, not some other error.

The round-trip test should cover three cases. The first is the standard range. The second is a 246-colour range whose names include non-ASCII text ("ä"), which checks UTF-8 handling. The third is a standard-range file with its range tables and max_colors dropped by SQL, standing in for a file from an older version. In each case I edit the last palette entry, tick the last colour, and set colornr to the last index. Those are the edge spots where an off-by-one or a fixed-size loop would show up. Then I compare name, per-colour fields, the whole LPAL by memcmp, the ticks, colornr and maxColors. For the old-file case maxColors must be 0, since a missing setting means off.

Other places probably still need a look. ProjectState needs range and maxColors fields. The ticks array must be sized to kMaxRangeColors. Whatever loads a project into the app must apply the stored range instead of the standard one. I also need to check that LPAL can hold 246 entries.